The config-tab tests and the db-command tests repeat the same raw SQL to wipe every site while keeping the settings row. They also build channel column names by hand from "E%1"/"BT%1" plus "n" or "t". The tab's siteShown takes four loose strings, while the screen already has a SiteFields value. This duplication is fragile: a change to the schema or the column naming breaks several places in different ways. I want each test case reset through one shared helper, column names taken from the project's channel column definitions, and siteShown to take the site's fields as one value.

Today ConfigTab::siteShown takes local, ip, porta and serie separately. ConfigScreen::siteShown unpacks a SiteFields into those four strings just to pass them on, and it hands the same struct whole to the editor when there is no tab. Changing the signature to take a const SiteFields& removes that unpacking and keeps both paths on one type. The test helper showSite then builds the struct with braces from the selected row: "Local", "IP", "Porta" and serialNumberOf("Identificador"). The field order is name, ip, port, serial, so brace initialisation has to follow it. The tab's header needs to include SiteFields.h.

Each loop iteration in GravarNovoChecksAndStores and GravarValorCorrectsTimesAndStores resets the table with "DELETE FROM Bd_Valores WHERE rowid > (SELECT min(rowid) …)". The db-command tests do the same thing inside an extra scope that opens the database. I'll move that statement into the shared header that already holds the case tables and messages, as removeAllSites(SQLite::Database&). I'm putting it there rather than on SiteStore because it is test-only reset logic and the settings-row invariant belongs to the fixtures. The header then needs SQLiteCpp/Database.h. In the config tab tests I pass *opened.db. In the db-command tests a temporary Database::open(...).db is enough, because the handle only has to live for the one statement.

For the channel columns, the hand-built prefix.arg(n) + "n" and "BT%1t" strings go away. I'll use channel_columns::of with kInputName, kOutputName and kOutputTime, so the tests name columns the same way production code does. I should confirm that of() produces exactly the names the old strings produced, or the refused-channel check that the name is " " would quietly test a different column.

The tests themselves should keep pinning the same things. A refused channel stores no name and an output time of 0, the tab stays in ChannelOpen, and a zero pulse restores Edit5 to "100". The db-command test should also still show that another site is left untouched.